The JPEG test fixtures carry more than the tests need. There are helpers for odd sample precision and for other frame kinds, and hand-written segment walking to find the frame header. The wanted outcome is a smaller, plainer set of fixture helpers: only those the tests actually use, kept easy to read.

The fixture header declares withPrecision and withFrameMarker beside withClaimedSize and withLastScanRepeated. In the source, the frame header is found by frameHeaderAt, which walks every marker segment through segmentsOf and skips over entropy-coded scan data. The precision and frame-marker variants probably have no callers left, so I drop both declarations and their definitions, and I trim the header comment so it lists only the claimed size and the repeated last scan. I also need to search the tests for any remaining caller.

With those helpers gone, only withClaimedSize needs the frame header. I can find it by searching for the two bytes 0xFF 0xC0 or 0xFF 0xC2 and taking the larger index. That is sound because entropy-coded data stuffs a zero after each 0xFF, and the tables Qt writes hold no 0xFF. I will note that assumption in a comment. If withLastScanRepeated still uses segmentsOf, that code has to stay or be rewritten.